A self-doubling macro used on a directive line (in #if, or any directive that expands its operands) is not stopped by the "macro expansion too large" limit, so the run can go on for an extremely long time. The limit only counts aux tokens written during one expansion. A doubling macro built from plain bodies consumes its tokens on the directive line and never writes any, so memory stays flat and the check never fires. Argument records made during an expansion also escape the count. Such inputs should end promptly with the usual "macro expansion too large" message, as other runaway expansions do.

Today get_block bumps tables.aux_tokens only for PP_POOL_AUX_TOKENS and ends the run once the count passes AUX_TOKEN_LIMIT. That limit guards memory, since those blocks are only released when the expansion is over. On a directive line, though, the expansion's tokens are pulled with pp_expand_next on the main context and consumed at once. If a macro doubles through bodies alone, nothing lands in the aux pool and the counter never moves, so the expansion runs in constant memory for as long as it takes to produce an exponential number of tokens. Argument records in PP_POOL_ACTUALS are also short-lived per expansion, but they are not counted either.

I would rather not add a separate budget. The cleanest fix reuses the same counter and limit. Blocks from PP_POOL_ACTUALS count alongside aux tokens. Every token delivered on a directive line also counts, through a new pp_count_expansion_token. A thin wrapper, pp_expand_directive_next, counts the token and then calls next_token on pp_expansion_context(). The directive callers then switch to it: pp_directive_expansion_next and pp_expands_to_nothing, and the header comment on pp_start_directive_expansion should name it. I will factor the report and fatal exit into one [[noreturn]] helper so both paths give the same message. Ordinary expansion in the text stays uncounted per token, because there the output is real and bounded by what is written. Since pp_reset_expansion_pools empties the pools when an outermost expansion starts, the counter probably already restarts there. I should check that.

While in here I noticed a write to the shared null token. pp_new_argument_frame sets spaced on an argument's first token. In next_token, a->spaced = b->spaced runs before the TOKEN_NULL check. An empty argument is the shared null token, so both places modify a shared object. Both should skip the write when the token is TOKEN_NULL, and the comments should say the shared null token is never changed.

Tests should pin down three things. First, a doubling object-like macro in #if ends with PP_MSG_EXPANSION_TOO_LARGE instead of hanging. Second, an ordinary #if with macro expansion, and pp_expands_to_nothing, still behave as before. Third, an empty macro argument leaves the null token's spaced flag unchanged across expansions.